The main window's source needs tidying so it builds cleanly and follows the project's line-length formatting. The local logon prompt must keep working exactly as users know it: after a password is entered, it logs in as the same local user name as before.

Right now `MainFrame::LoginDialogPort::Prompt` clears `user` and `password`. It returns false if `frame_.AskPassword(server, &password)` is declined. Otherwise it sets `user` from `kLocalLogonUser`. I want this file to stop relying on that constant, probably because it is not reliably reachable from here. I will assign the literal "SUPERUSER" directly. One alternative is to include whatever declares `kLocalLogonUser`. That keeps a single source of truth, but it adds a dependency I'd rather not have for one string. Before inlining, I need to confirm the constant's value is "SUPERUSER" so behaviour does not change. Any other users of the constant still need a look so they don't drift apart.

Separately, the `MainFrame` constructor's initializer list runs past the column limit. I'll rewrap it, keeping the same members in the same order. A test should pin down both paths. When the password dialog is declined, `Prompt` returns false with both strings empty. When it is accepted, `Prompt` returns true with `user` equal to "SUPERUSER" and the entered password.